The twlc-export command line can write the amortization schedule as a table document in html, xls, doc, txt, csv, tab, rtf, dif or slk. It cannot produce the chart of the schedule that the main window now offers. Users who script reports, or who need an image for a web page or a mailing, have to open the GUI and save the chart by hand. Please let the tool write the chart as a PNG or SVG picture, chosen with --format, to a file or to standard output. The picture should use the same translated words as the chart window. A schedule with no payments should produce an error rather than an empty picture.

Today runExportCli parses the options and applies the --set assignments to the table export component. It then maps --format to a TkxExportType through formatType and runs CalculateSchedule into a RowSink that fills the table. An unknown format probably fails inside formatType as a UsageError, which is reported together with the usage text. There is no path that produces a picture. The GUI already builds chart data with a chart::ScheduleChartSink fed from CalculateSchedule, and it takes its words from a TChartTexts component owned by the main form. So most of the pieces exist. The command line just doesn't use them.

The Tmainfrm host that the CLI builds has to own a TChartTexts too, named "charttexts" and owned by the form, as the GUI does it. That way the language file translates it and --set can reach it by the same path. It is deleted in the destructor alongside the other components. The help text for --format needs png and svg added, with a note that they write the chart of the schedule.

I'll recognize the two picture formats with a small case-insensitive check, isPictureFormat, and skip formatType for them. Otherwise they would be rejected as unknown table formats. The --set assignments still run first, so a failing one still ends in CliUsage. For a picture format, CalculateSchedule writes into the chart sink instead of the row sink. I don't feed both, because the table is never written in that case. A calculation exception keeps its existing CliCalculationFailed path.

After the calculation I take chartSink.result(). If it is empty, I write a message and return CliCalculationFailed, and no file is touched. A blank picture would mislead a script that only checks whether the file exists. The texts come from charttexts->chartTexts(messages lines, loanview), the same call the GUI's showChart makes, so the titles match the window. The picture is chartSvg or chartPng at chart::DefaultPictureSize, with a scale of 1 for PNG.

For output I reuse the table path's conventions. "-" or anything namesStandardOutput accepts goes through writeOut. A real file goes through saveFileAtomically, so an interrupted run leaves no half-written image. A save failure prints the message and returns CliWriteFailed, and success returns CliOk. I considered writing the picture with QImage::save or a plain QFile. The atomic helper already exists, though, and it matches how documents are saved elsewhere. Returning early also keeps the picture branch out of the table export code below it.

Tests should cover several things. "--format png" and "SVG" in mixed case are both accepted. Output to "-" yields bytes that QImage or QSvgRenderer can load. Output to a file writes one, and an unwritable path gives CliWriteFailed. A schedule that yields no chart years gives CliCalculationFailed and creates no file. A --set on charttexts, for example a title, should appear in the SVG text. The existing table formats should produce exactly what they did before.